The skinned windows and the row and gauge texts cannot get fonts other than Tahoma at plain or bold weight, and Wine's Tahoma is not found by default because fontconfig does not search Wine's font folder. The texts should be able to use other faces, such as a heavy "Arial Black", and any weight. Wine's Tahoma should be used whenever it is installed.

Today the header offers only TahomaFont(pixelHeight, bold). It builds a "Tahoma" QFont with a sans style hint, a pixel size and a bold flag. Its comment says the program makes Wine's compatible face known at start-up. Fontconfig does not look in /usr/share/wine/fonts, so that face is only available if something registers it with QFontDatabase. Windows such as the statistics viewer draw no rows, and they probably never get the face registered. Rows and gauges also need other families and weights, for example the heaviest sans face, which the bold flag cannot express.

I am adding a general constructor that takes a family, a height and a QFont::Weight. The height uses the negative form, where -11 means an 11-pixel character height without internal leading. That value maps directly to the pixel size, and positive heights are accepted as they are. TahomaFont stays in place as a thin wrapper, so its existing callers do not change. For registration I am adding a one-shot loader that does nothing after the first call and skips missing files. It needs the application object. I call it in the SkinnedFrame constructor rather than once in main, so every skinned window, the statistics viewer included, has the face registered. A test should pin down a few things: that -11 and 11 both give pixel size 11, that the weight is carried through, and that a second call to the loader, or a run with the files absent, is harmless.